Thumbnail retrieval fails on photos whose EXIF block carries an uncompressed thumbnail instead of a JPEG one: only JPEG embedded thumbnails are decoded, so these files end in an "Empty bitmap data." error. Uncompressed embedded thumbnails should be read and used like JPEG ones.

In `RetrieveThumbnailAsBitmapData`, the code takes the EXIF thumbnail's `jpeg` bytes and raises `UnexpectedException(u"Empty bitmap data.")` when there are none. Otherwise it passes them to `DecodeJpegBytes`. An IFD1 thumbnail stored as raw strips has no JPEG bytes, so it probably hits that error. The EXIF layer is being reworked so the thumbnail holds whole image-file bytes in `data`, plus an `uncompressed` flag. The raw case is probably wrapped as a small TIFF. The helper already decodes through `MetaData::CreateRead` on a memory stream, and that reader should detect the format itself. So I'll rename it to `DecodeImageBytes` and read `embedded->data` here and in `EmbeddedThumbnailSize`.

I could convert uncompressed thumbnails to JPEG while parsing. I won't. That adds an encode on every read, and re-encoding belongs on the write path, where `ThumbnailJpeg` re-encodes only when it has to. Empty data still raises here. The `ExifThumbnailHasShapeOf` check runs as before on whatever decodes.

Tests should check three things. A file with an uncompressed thumbnail returns a bitmap of the expected size. JPEG thumbnails behave as before. `EmbeddedThumbnailSize` reports the raw thumbnail's dimensions.